Instructors who sign in on the classroom server have no way, from the main window's review menu, to see how the whole class is progressing or to choose which classroom server the seat talks to. Students' own Progress entry is all there is. The review menu should offer a class progress view only when the seat's account is allowed to read it, plus a way to pick the server.

Today the review menu in MainWindow's constructor has a Progress... item that shows frmProgress by name through WindowRegistry, and windows from other subsystems are reached the same way. A new classroom subsystem will register its windows from registerAllWindows through registerClassroomWindows, so the main window can reach a frmClassProgress window by name. I don't want MainWindow to include classroom headers or know its types, so I'll talk to that window only by name and through QMetaObject::invokeMethod, calling a chooseServer slot and an available invokable that returns bool. Those names on the classroom window still need a look to confirm they are invokable.

I'll add a Class Progress... item that starts hidden and a Classroom Server... item. Whether the account may read the class's progress can change while running, once the server is chosen or the sign-in changes, so I'll ask on QMenu::aboutToShow instead of once at construction. If the window isn't registered, available stays false and the item stays hidden, and choosing the server item does nothing. A test should check that the item is hidden by default and is shown only when available returns true as the menu opens.